Today the audio codec gives no single call that codes a group the way the archive writer stores it: coded, then decoded and compared, with a fallback to safe mode, and a clear error when neither form round-trips. Callers have to repeat this self-check by hand. That makes the fallback and the error message easy to get wrong or to let drift between call sites.

Right now the header exposes `vac_encode_frame`, which codes a group at a given effort with a `safe` flag, and `vac_decode_frame`, but nothing ties them together. The writer's rule is to code at `effort`, decode it back and compare with the input channels. If that fails, it codes again in safe mode and checks once more. I want that rule in one entry point, `vac_encode_checked`, returning an `Outcome` of the group's bytes or the self-check's error text. Keeping the retry inside the codec means the decode length comes from `channels[0].size()`, or zero when there are no channels, in one place. It also means every caller shows the same message, "internal error: audio codec self-check failed (use -mc- to disable media filters)". The writer's current call site probably has to switch over, and that still needs a look.

Tests should check two things. First, that for ordinary signals at efforts 0 through 2 the result equals the non-safe `vac_encode_frame` output, so the normal form is not disturbed. Second, that samples wider than the entry's bit width, such as 200 at 8 bits, fail both attempts and give exactly that error text.